The HTML run report says too little and sometimes the wrong thing. "Played twice in a row" is one list that gives no reason. Titles listed more than once in the playlist are not flagged. Artist separation counts only tracks, not time, and never says which artists came back inside the window. The section on the rule's mistakes describes a window even when there is no artist rule to judge. Refusals of what is probably the same artist under another name, or of titles with no artist, are counted as the rule's errors. I want each of these reported accurately.

Today `renderHtmlReport` writes a short "On air" table and then one `appendTitles` list over `stats.backToBack`, with the `kBackToBack` note beneath it. A title can play twice in a row for different reasons. It can be the only entry the rule still lets through, lap after lap. It can be a second playlist entry with the same title. Or the play order can come round to the same entry because everything between was refused. Each of these calls for a different fix, so one list hides what matters. I will move this into its own `appendPlayedTwice`. It writes a table of looping titles with their laps of refusals, then separate headed lists for `duplicateBackToBack` and `cameRoundBackToBack`, and then the note once if anything played twice at all. It ends with a table of titles listed more than once. Those can play back to back and no limit stops them, so they are worth naming even when it did not happen in this run. Each part appears only when its count or list is non-empty, so a clean run stays short.

The "On air" table gains a "Rotation" row. The longest skip run goes through `longestSkipRunText` so it can say more than a bare number. There is also a row for laps where every entry but one was refused, shown only when `loopLaps` is above zero. Warnings drawn from the run itself (`runWarnings(stats)`) go under the context's warnings, in the same style.

Artist separation currently builds its sentence inline from the return count, the smallest gap and the median. I will take that wording from `separationText`, so the "no artist came back" case and the normal case share one source. When there are returns, a second sentence from `separationTimeText` gives the gaps in time. When there is an artist window, `appendWithinWindow` lists each artist who came back inside it, with the count and the closest return. That tells the reader who broke the limit, not just how often.

The rule-mistakes section uses `context.limits.artistLimit` directly. With no artist rule it still says "within the artist window of 0 tracks" and goes on to list mistakes. I will use `reportedArtistWindow(context)` everywhere the window is shown, including the histogram note. This is probably the window actually in force, which need not be the raw limit. When it is zero or less, the section shows only its heading and a "Nothing to judge:" sentence from `artistWindowText`. Keeping the heading, instead of leaving the section out, keeps the page's shape steady.

The misjudged-refusal count also takes in cases that are not the crude key's fault. "Bob Marley" against "Bob Marley & The Wailers" is probably one act, and the artist-name tests now pin down `probablySameArtist` for such pairs, including the "&", "and" and "n'" spellings. These refusals get their own heading, stated as "refused as meant" and "not counted above". Titles without an artist that were refused by the artist rule also get a section. Its advice comes from `noArtistAdvice`. The stats side has to supply all these fields and helpers, and it still needs a look to confirm they exist with these names.

A test should render a run in which no two figures are alike, with titles that look like markup. Then it should check that each figure appears in its own place and that every title is escaped: the looping title, the duplicate, the listed-twice entry numbers, and the within-window artist. It should also check that a run with a window of zero prints the "Nothing to judge" line and none of the mistake lists. Hand-played runs with real track lengths should pin down the time gaps and which cause each replay is filed under.